The voice-recording helpers in corvane (reading a voice description into a row, building a recording's file title, parsing a file name back into a row) depend on the records header in lumarc to get the row type. That couples corvane to lumarc's records. The recording row should belong to corvane so these helpers stand on their own. Existing lumarc code that names VoiceRecord must keep compiling unchanged.

Right now this header includes "lumarc/records/records.h" only to get lumarc::VoiceRecord. It uses that type as the return of voiceRecordFromDescription and parseVoiceFileName, and as the parameter of recordingTitle. The keyset title helper builds a lumarc::VoiceRecord through corvane's functions. So corvane reaches into lumarc for a plain data row it fully fills and reads: rcdport, rcddate, rcdtime, cref and the rest. I want the row defined in corvane, as corvane::Recording, in a corvane header ("common/recording.h"). This header then includes that file and uses Recording in all three signatures, and the definitions change to match.

On the lumarc side I keep the name working with an alias. VoiceRecord becomes corvane::Recording. The lumarc header that deliberately holds only declarations gets a forward declaration of corvane::Recording plus the alias, in place of its own forward declaration, so moc still only sees declarations. I could keep a separate struct and convert between the two, but that duplicates the fields and adds copies, so the alias is better. The keyset code switches to corvane::Recording explicitly. I still need to check that the old VoiceRecord definition in lumarc's records header is removed and not redefined, or the alias will clash. Tests should pin the round trip: voiceRecordFromDescription, then recordingTitle, then parseVoiceFileName gives the same fields. They should also show that code written against lumarc::VoiceRecord still accepts these returns.